Each test file builds its own local helpers for scripting dialog answers. The mask command tests and the mask dialog tests each define an identical `Ok` for mask answers. The rename tests and the replace-names tests each define their own `Ok`, `Next`, `Cancel` (and `All`) for rename answers, and these do not quite agree: one `Next` takes a name, the other takes none. The duplicates can drift apart, and a reader has to check each file to learn what "Ok" means there. The tests should share a single, clearly named set of answer helpers instead.

Today the mask command tests carry a file-local `Ok(text, check = false)` that builds a `MaskAnswer` of `{true, text, check}`. The mask dialog tests define the same function word for word. The rename tests and the replace-names tests each have their own rename helpers. In the rename tests, `Next` takes the new name. In the replace-names tests, `Next` takes nothing and sends an empty name. The name `Ok` also means a `MaskAnswer` in some files and a `RenameAnswer` in others. None of this is broken now, but it is brittle. Any change to an answer struct has to be made in several places, and two helpers with the same name already behave differently.

The fake prompts header is the natural place for shared helpers. It already defines `FakePrompts` in `qd::test`, and it holds the `mask_answers` and rename answer vectors that these helpers feed. I'll add inline functions there. Their names carry the dialog they answer: `MaskOk`, `RenameOk`, `RenameAll`, `RenameNext`, `RenameCancel`, plus `NewItemOk` and `NewItemMore` for the new-item dialog.

With the dialog in the name, one header can hold them all without clashes. The call sites also say plainly which dialog they answer. `RenameNext` gets a default empty name, so it fits both old forms: the rename tests pass a name and the replace-names tests pass none. I'm choosing this over keeping the short local names behind using-declarations. Bare names would keep the ambiguity the change is meant to remove.

In this file I'll delete the local `Ok` and change every call to `test::MaskOk`. The calls keep their arguments, so the scripted answers stay identical. That covers mask select with and without the folder option, file mask set and then cleared, find with `*.TXT`, an empty mask and `*`, and the root walk with `root*`. The `check` default of false carries over unchanged, so calls that pass only text mean the same thing. The other test files need the same edit for their own helpers.

I also need to check that `MaskAnswer`, `RenameAnswer` and `NewItemAnswer` are visible from the fake prompts header. They probably come in through the prompt port it already includes, but that still needs a look. The rename tests use designated initializers and the shared rename helpers use positional ones. The field order `{ok, after, all, next}` must match, and the old designated forms show it does. Removing a helper leaves a blank line in the anonymous namespace, which is harmless.

No behaviour under test changes, so no new assertions are needed. The existing expectations are the check: selected items, stored history and mask settings, result rows, and rename lists. They should pass exactly as before. If any of them moves, a helper was translated wrongly, most likely `RenameNext` without a name or the `check` default.